The data-bound grid can only be scrolled with the scroll bars of its own window. Users want to attach a separate scroll bar control, placed anywhere on the form, to the grid's horizontal or vertical bar setting through `SetExtScrollBar`. That outside bar should show the values the grid's bar would show and scroll the grid in its place, and the window's own bar should stay hidden meanwhile. It matters for custom layouts and for consistent styling. Freeing either the grid or the outside bar must not leave the other calling into a dead object.

The data grid keeps its vertical bar itself. `RefreshVertScrollBar` works out Min, Max, Page and Pos from the data set. When the bar setting is invisible or its mode is `sbNeverShowEh`, it replaces the values with zeros, then stores them in `vertValues_` and hands them to the window. The horizontal bar belongs to the core grid. `InternalLayout` requests it through `SetScrollBars` unless the bar setting is invisible or auto-fitting is on. Nothing lets another control show these values or drive the scrolling.

For the vertical side I push the computed values into the outside bar with `SetParams` before the visibility check. Then I force the window's mode to `sbNeverShowEh`, so its own bar goes away whatever mode the user picked. That exposes a quiet dependency. In `dsInsert` state the position comes from `vertValues_.Pos`, which is what the window bar was last given. Once the window bar is forced hidden, that value is zeroed, and the outside bar would jump to the top during an insert. So `vertValues_` needs a separate `RecordPos` that holds the record position before any hiding, and the insert case should read that instead. The early return for unchanged window values must still refresh `RecordPos`. A hidden window bar gets identical zero values every time, even though the record position moves.

For the horizontal side I don't want the data grid redoing the core's thumb arithmetic and right-to-left handling. Instead the core grid gets a hook that asks whether an outside bar exists and another that hands it max and pos. The core computes the range the same way whether or not it has a window bar, and records it for the outside bar. `InternalLayout` stops requesting the window's horizontal bar while an outside one is attached. Requests coming back from the outside bar go through the existing `HorzBarRequest`, which becomes protected for that.

Lifetime is the delicate part. In the destructor, before detaching the data link, I take each setting's `ext_` with `std::exchange` and call `SetController(nullptr, nullptr)` on the bar, so it cannot call back into a half-destroyed grid. The other direction goes through `Notification`. When a component is removed, `ExtScrollBarGone` clears any setting that points at it. Attaching a bar that already serves another grid bar should throw, as the header comment promises.

Tests should check several things. An attached vertical bar receives the same Pos, Min, Max and Page the window bar would have, while the window bar stays hidden even in `sbAlwaysShowEh`. During an insert, the outside bar keeps the record position. The horizontal outside bar gets its range and position, and the window gets no horizontal bar. Destroying the grid first, or the bar first, leaves no dangling calls. Attaching one bar to both settings throws.